The release script can pack and sign a terminal update that a terminal then refuses at install time. Causes include a package over the download bound, a disallowed entry type or name, too large an unpacked size, a missing executable program, or a missing install marker. Today such a mistake shows up only on the terminals, after the release is out. Release tooling needs a way to run the same checks a terminal applies before it would swap a package in, against the tarball it just built. The check must leave nothing behind, and it must fail the release when the package would be refused.

In install_package, after clearing leftover staging directories whose names start with `stem`, I create a staging directory with mkdtemp from the parent plus stem and "XXXXXX", and chmod it to 0755. I then extract with a limit of the larger of kUnpackedFloor and the package size times kUnpackedPerPackageByte, and check installable(). Each failure after mkdtemp removes the staging tree before returning. Only after that come sync_tree and the renameat2 exchange. The gates a package must pass are therefore tangled up with the install itself, so nothing outside a terminal can ask whether a package would be accepted. That is why a broken package can be packed and signed and only fail on a terminal.

I want to lift everything from mkdtemp through installable() into a helper in the anonymous namespace, unpack_beside(stem, version, tar_gz). It returns the staging path or the error and owns the cleanup on every failure path. install_package calls it with the stem under the installed directory's parent and carries on with sync and exchange as before. A new public check_package(version, tar_gz, scratch_dir) first enforces kMaxReleaseBytes, which is the bound a terminal downloads up to. It then calls the helper with a ".package-check-" stem in scratch_dir and removes the result on success. I could write a separate validator, or re-implement the rules in the release script. I would rather not, because then the two copies drift. Sharing one unpack path means the release check is exactly what a terminal does. The mkdtemp error message now takes the directory from the stem's parent_path, so install's message still names the same parent. Extract's error now passes through err(s.error()) rather than returning the Status directly. That should carry the same text, but I'll make sure nothing depends on the exact Status.

Edge cases matter here. If the stem is relative and has no directory part, parent_path is empty and the mkdtemp message gets thin. check_package must leave no ".package-check-" directories behind, whether it passes or fails. The size bound has to come first so an oversized package is rejected without being unpacked.

Beyond this file, the header declares check_package with a comment. A small nuvra-package-check executable probably wraps it. package-release.sh needs a --checker option and should honour TMPDIR for its scratch work. The release test helper passes NUVRA_PACKAGE_CHECK and an optional tmpdir through env. Tests should pin down that a good package packs and checks clean, and that a package lacking the marker or an executable program fails packaging. With a dedicated TMPDIR, the scratch area should be empty afterwards. install_package behaviour should be unchanged.